Two side-by-side test suites, the solo-jump one and the switch-while-engaged one, each carry their own copy of the same helpers. Both have a string keeper for the texts that settings point to, a named-case struct, and a loop that plays a table of cases, prints a row of figures for each and checks the tick and step limits. The copies can drift apart, and every new table test would need another one. Both tests should share one implementation while keeping their printed rows and limits as they are today.

Each test file now defines its own `kept`. It is a static vector of owned strings that hands back a lasting `c_str()` for a given text, because a Setting only holds pointers. Each file also has its own `Case` of a name and a Play, and each repeats the same sequence: gather the plays, call `sidebyside::play`, assert the run count, then `measure` each case, print "| name, how | tick / ratio (largest) |", expect the tick at or under the limit, and check the step ratio against 1.1 only when the largest step is louder than some threshold. The thresholds differ. The solo test uses `stepLimitDb`, while the switch test reuses `tickLimitDb`.

I'll move `kept` and `Case` into the shared side-by-side header and add `playAndCheck`, which takes the list, clap, offline, a `how` label and both limits. I'm keeping the step limit as its own parameter rather than deriving it from the tick limit, because the two callers really do differ. The switch test just passes `tickLimitDb` twice. `how` stays a caller-chosen string because the labels differ too ("offline, no restart" against plain "offline"). `kept` becomes `inline` so the header can hold it, and it keeps one pool. The header then needs `<cstdio>` for `printf`.

The callers bring in `Case` and `kept` with using-declarations and lose their local copies. They also drop the switch test's local `play` overload. The comments on why faint steps pass stay in the callers. One edge case is `ASSERT_EQ` inside a void helper: a failure returns from the helper, not the test, so the outer offline loop goes on to the next mode. That seems acceptable. The printed tables should read exactly as before, and the same cases should pass or fail.